In the sale-closing sequence, a sale paid partly on store credit (crediário) with no card can go wrong. If the operator leaves the store-credit form, the issued fiscal document is still recorded as printed even though nothing was printed. At the next CONFIRMAR the DANFE is then skipped and never printed. It should be printed then.

Right now, once the document is issued in executa, the first save marks Etapa::Documento as begun and adds it to m_marcadas. This happens for an externally issued document when there are no card receipts and the printer exists (m_s.impressora->imprime()). The marking assumes the printer steps follow straight away. That breaks when cadastraCred is on, the payments include the crediário family, and the credit form has not been confirmed yet (m_r.crediarioConfirmado false). The operator can leave that form, the sequence stops, and nothing has printed. The stored mark then makes the next run treat the document as already printed.

I'll compute a formularioPendente flag from those three conditions and leave the print unmarked while it holds. Then the first save records only the issue. This keeps the card case and the printerless case as they are. I'll also update the comment to explain why. A test should pin down this path: a mixed cash and crediário sale, the form left, a stop with one issue and zero prints. After that, a second confirm should end Gravada with still one issue, one print and one saved cupom.